The receive-side tests for the comm session only check that a plain function-3 register reply survives being split across serial reads. Several paths a user depends on are not covered. Bit reads (function 2), the vendor functions 50 and 51, and write echoes are never fed split. Vendor replies are never checked against over-length or bad-CRC faults while images are being reconfigured. Nothing confirms that pausing the log hides Modbus/TCP traffic while still counting it. I want tests that pin all of this down, so a regression in framing, counting or logging shows up before it reaches the field.

Today the SessionReceive fixture has a Feed helper that pushes bytes one at a time through PortMsgRxByte. The register test spells out the rest inline: it sends the whole reply through onSerialBytes, then byte by byte, then cut into two chunks at every position. It then works out the number of replies by hand as 2 plus the size minus 1. I want the same treatment for several more reply kinds, so I will lift that loop into a fixture helper, FeedSplitEverywhere, which returns size plus one. I will also add ClearRecords, which resets the session counters and empties the four spies, so one test can walk a table of cases without results leaking between rows. The existing register test then calls the helper and stays the same otherwise.

The first new test is table-driven over function 2 with counts 10 and 17, function 50 with count 1, and function 51 with counts 1 and 2. Bit replies must land on bitReplyAccepted and never on registerReplyAccepted. Vendor replies must land the other way round. In every case the handed count is checked: bits for function 2, registers for the vendor functions (4 for 8 data bytes, 5 for 10, 10 for 20). For each case I also check the data hex, the slave number, the counters, an empty assembly buffer afterwards, and one log line per reply ending in the Rx hex dump. The goodCount spy should stay silent throughout, as it does for the plain register test.

Write echoes go through a different path. After requestOneShot with a function-6 frame, feeding its CRC'd echo split everywhere should count every copy and log each with the echo's Rx line. It should emit no register reply and leave the mode at OneShotWrite. The expected log text uses a different spacing (" Rx :  ") from the read lines, so I will match it exactly as the session writes it.

The fault test is the subtle one. ResizeQuietFlag quiets register packets only, so vendor packets must still be counted when a configureImages call shrinks the expected length mid-reply. I start a function-50 poll, feed six bytes, then reconfigure so the seventh byte overflows. That must count as one error and empty the assembly. Function 51 repeats this, with the data-error count probably going to two. Then a function-51 reply with one data byte flipped must count a CRC fault, hand nothing on, and log nothing. The good reply fed straight after must be accepted, which proves the failed reply left no bytes behind. The exact slot order in Expect I take from how the existing TCP test uses dataErrors. The rest is probably CRC errors first and good replies last, and I should confirm that against the Expect helper.

For TCP, I configure one Tcp packet of count 2 and start it, then turn log scrolling off. A normal reply, an exception reply with 0x83, and a frame with a bad protocol identifier must produce no log lines. They must still update the counters, with countersChanged firing three times and carrying the final Counters value. After scrolling resumes, the same three frames must log: one line for the reply, two for the exception (the last mentioning 0x83), and one "MBAP header invalid" line.

These are pure test additions. The one shared change is the fixture helpers, so I need to make sure ClearRecords really resets everything the per-case asserts read. That includes the session counters through clearCounters, since later cases compare absolute counts.